The picture writer factory is driven by a raw frame-kind byte and uses hard-coded kind values to pick BT.709 and the HD layout. Each new HD format means editing several magic-number lists. Writer selection should follow the decoded frame's profile, meaning its HD flag, chroma layout and coded size, so that every format is handled the same way.

Today CreatePictureWriter masks frameKind with 0xFF and treats 0x14, 0x15, 0x24 and 0x25 as HD for BT.709. CreatePictureWriterWith switches on the same values to pick BeginFrame720, BeginFrame1080x50 or BeginFrame1080x60, along with per-format geometry constants. The decoder already holds a DVProfile with hd, chroma, kind and coded dimensions, so I will pass the profile itself through. The writer struct keeps a pointer to it. This works only if profiles outlive writers, and that is probably true if they are static table entries, which still needs a check. useBT709 becomes profile.hd.

Inside the writer, the HD branch uses one BeginFrameHD. Plane geometry then comes from codedWidth and codedHeight instead of three constant tables. A height of 720, or kKind1080_50 versus the rest, selects the put and flush kernels. Non-HD frames branch on chroma, and 4:1:1 stays the fallback.

The factory typedef, the decoder call site and the test MakeWriter, which goes through ProfileForKind, all need updating. The tests should check the BT.709 choice and that each kernel matches what the old switch picked. The geometry from PlaneGeometry should also match the old constants, including the strides.